When the Trash is asked for and a file cannot be put there, the file is deleted for good, and the record only says "no Trash on its file system: deleted for good". This loses files the user expected to be able to get back. Such a file should be kept, and the record should say why it could not go to the Trash: no Trash on its file system, permission denied, no space, or a failed move. Songs and the files that travel with them (lyrics, cue sheets) should also be reported together when one of them has to stay.

Right now this reason table ends at FolderNotEmpty. The only Trash-related text is the NoTrash one, "deleted for good", and the mover probably sets it after a removal that left no trashed path. That reason still has to keep its text, because older records were written with it. I'm adding four NotTrashed reasons right after NoTrash, and three reasons at the end for a song and its companions: CompanionInUse, SongStayed and CompanionNameTaken. The table is a std::array indexed by the enum value and sized from its last member, so every new text has to sit at the same position as its enumerator, and the size bound has to move to CompanionNameTaken. If any entry is off by one, every later text comes out wrong.

For mapping a system error, I'd rather reuse ReasonOfError than write a second switch over errno. A new NotTrashedReason takes what ReasonOfError says, turns PermissionDenied into NotTrashedPermission and NoSpace into NotTrashedNoSpace, and otherwise checks EXDEV on its own. EXDEV means no Trash that a rename can reach, for example from a bind mount. Everything else becomes NotTrashedFailed. The mover then reports a skip with this reason instead of a removal. A test should sort with useTrash set from a bind-mounted source and check that the records are Skipped with the NotTrashedNoTrash text and that the tree is left as it was. It should also check that a Trash reached through a link still works.